Nothing of a round is kept once it has been played, so a player cannot watch a good round again. Every round should be recorded as it is played, in the main game, the tutorial, clean mode and a whole course, and a course should be recorded as one run across its levels. A round left partway, by pausing or by closing the game, should still be kept as far as it went. A finished result should be marked as a whole one that can stand as the best. The screens also need to be able to replay a round without disturbing the live game.

Today GameScreen::Run resets the field when needsFreshRound says so. It then sets up fonts, edge smoothing, the cursor, pointer lock and the viewport inline, and loops over events, field.Update and drawing until the round ends or an event leaves. Each mode overrides Reset directly: screen_2 resets its tutorial and screen_5 its clean mode. Nothing watches the field step by step, and nothing is written when a round ends or is left.

Recording starts with the field. I give GameScreen a replay::RoundRecorder and point field.tap at it in the constructor, so every step the field takes is captured. The harder part is knowing when a round begins. If every mode kept overriding Reset, each one would have to remember to start a recording. So I make Reset final in GameScreen. It calls a virtual resetRound, which the modes override in place of Reset, and then sets roundFresh. Run sees roundFresh and calls startRecording there. That way the recording starts with the round's first played step, and a Reset that never turns into play records nothing. startRecording clears the recorder and stamps the mode number and ctx.localVersion. It then begins the first level with the tutorial start and pending clean measurement, taken from modeParts. The modes supply modeNumber and modeParts: ScreenTutorial with the tutorial, and ScreenClean with the clean mode.

Writing happens through keepRecording, which hands the recording and ctx.settingsPrefix to replay::keepRecording, with a flag saying whether this is a whole result. There are three exits. Pausing writes before the pause page is requested, because a paused round may never be resumed. A handleEvent result of -1, which probably means the game is closing, also writes before returning. Neither of these counts as complete. When resetPending ends the round, I write with roundOver set, and the result is complete only if recordingComplete agrees. By default that means the last recorded level is finished.

The course needs its own override. screen_4::startRecording keeps going with the same recording while the course generation is unchanged. It first drops any recorded levels at or past the current course level, so a restarted level replaces its first try. If earlier levels remain, it begins just the new level; otherwise it starts over and remembers the generation. Its recordingComplete also requires the course to be over and not restarted, so a run with a restart never stands as the best.

For replaying I split the setup part of Run into beginShowing and the per-frame banner, counter, draw and display into presentFrame. Run's behaviour is unchanged by this, and a replay player can drive the same screen. screen_5 currently reads and wipes ctx.dirtLayer directly, and a replay must not dirty the live layer. So I give it a constructor that takes the layer, keep it as m_layer, and make layerOf work on a plain render texture. The old constructor delegates with ctx.dirtLayer.

Tests should pin these down:
- A fresh round records from its first step and carries the right mode number and version.
- Pausing or closing writes an incomplete recording.
- A finished round writes a complete one.
- A course accumulates levels across Run calls with the same generation.
- Restarting a level replaces its entry rather than adding one.
- A restarted course is never marked complete.
- A clean-mode screen built on a separate layer leaves ctx.dirtLayer untouched.